Message IDs for the string table are scattered. Several source files each define their own local constants for the same texts, such as the "nothing found" message (101) and "Ready" (57345). Some call sites pass bare numbers like 101 or 139. This duplication lets the IDs drift apart and makes it hard to see which texts are in use. Every message reference should come from one shared, named definition.

In this clipboard-input file, an anonymous namespace declares kTextNothingFound = 101 and kTextRestoringLineEnds = 339. They are used in WarnNothingFound, which passes the first to FormatString with kClipboardRowText, and in AppendClipboardText, which passes the second to LogMessage when pasted text has lost its line ends. The input-file code and the main dialog each redefine 101 and 57345 on their own. The batch reader and the open/extract status code use raw numbers. The catalogue code takes its texts from a separate header through FormatText. So one message number lives in at least four places.

I'll add a single header of message IDs to core, delete the local constants here, and reference the shared names. I'll do the same in the other files, including replacing the catalogue texts with FormatString/LoadString over the shared IDs. I don't want to hang the IDs off StringTable.h, because not every user of the IDs includes it. The values must stay the same, so the string resources still resolve and the behaviour doesn't change. A test should check that each shared ID equals its former number (101, 339, 57345 and so on) and that FormatString(MSG_NOTHING_FOUND, name) still produces the same text.